WorkerPool::RunAll blocks the calling thread until every task has been picked up by a worker. If the pool is already busy, for example with another large write, a batch of parallel encode or key-building work just sits in the queue while the caller does nothing. RunAll should still finish promptly when no worker is free, and it should use whatever workers are idle.

Today RunAll runs a single task inline. For more tasks it wraps each one in a closure that counts down a stack latch, pushes them all onto queue_ under mu_, calls notify_all and waits. The caller never does any of that work itself. If every worker is busy, the whole batch waits behind the queue. The closures also capture the latch by reference, so they must all finish before RunAll returns. The new write paths appear to lean harder on the pool, with shard encoding and keys built alongside record writes. So a starved RunAll now stalls the caller directly.

I plan to put the tasks in a shared job with an atomic cursor and a latch. I submit at most min(workers_.size(), tasks.size() - 1) helpers, each of which drains the job, and then the caller drains it too. A task goes to whichever thread claims it first. A helper that reaches the job late finds the cursor past the end and returns, and holding the job by shared_ptr keeps that late read valid after RunAll has returned. The single-task case needs no special path: helpers come out as zero and the caller runs the task. Submitting each task separately and also stealing from the queue would tangle with Work(), so one cursor is simpler.

A test should check that every task runs exactly once, that RunAll returns while all workers are blocked, and that a pool with zero workers still works.